Reading back a sim dump trips over empty tables. If a weight table was set while no frame was stored, the dump records it for a 0 x 0 grid, and frames of an empty grid are dumped the same way. Reading such a dump should work: `ReadSimDataFromMem` should succeed, leave an allocated but zero-length weight table, and restore the frame count.

Right now `DumpReader::Raw` checks `m_ok` and `n > Left()` and then calls memcpy unconditionally. `ReadSimDataFromMem` also copies `d.wTab` into the buffer from `nwShort`, and each `s.data[i]` into `frames[i].sta.data`, with no check on size. When a table is empty, the destination may be null or point to no storage, and `data()` of an empty vector can be null as well. memcpy with a null pointer is undefined even when the count is zero. A dump with a weight table but no grid, or a frame with a 0 x 0 grid, is legitimate, so reading one must not hit that case.

I'm guarding at each call site instead of leaving the fix to `nwShort`. That way `Raw` returns true for a zero-length read without moving `m_pos`, and the two copies only run when the vector is non-empty. Allocation and the counts stay the same, so `m_wTabCount` becomes 0 and `m_wTab` is still set. There may be other memcpy calls in the file with the same pattern; I should check them. The test should dump a weight table set before any frame exists, along with one empty-grid frame, and then read it back. It should check that the read returns 0, `m_wTab` is non-null, `m_wTabCount` is 0, `m_aeFrameNum` is 1, and `blkRows` is 0. It should also check that `ReplaySim` returns 0 and estimates no exposure.